Each upload slice is held in memory in full before any of it reaches the device, so every concurrent upload costs up to a whole slice of gateway memory. Slices should be written to the device as their bytes arrive, with memory bounded by one write step. A truncated or over-long body should still be refused.

Today the upload route calls readSlice, which checks Content-Length against maxSlice and then pulls the whole body through the ContentReader into a QByteArray reserved at the declared size. Only after that does WebFileTransfer::receive cut the buffer into writeStep pieces and send FileWrite calls. The memory peak is the full slice, and that cost is paid before any write starts. My plan is to keep the header checks, the 411 for a missing length and the 413 for an oversized one, in a smaller sliceLength helper. Then I hand the reader itself, along with the declared length, to receive. This header's declaration changes to take a length and a const ContentReader reference, and that type needs a forward declaration.

Inside receive, one buffer of writeStep bytes fills from the reader callback and is flushed whenever it is full, then once more for any remainder. The write position advances with each flush. A body longer than declared stops the reader with a 400. A body that ends short gets a 400 as "incomplete", but whatever was already written stays in the file. A write error keeps the 409 path. The out-of-order offset check still runs before any bytes are read.

Tests should cover three cases. First, a slice bigger than writeStep must produce correctly positioned writes. Second, a truncated body must return 400 and leave the partial data in place. Third, an overrun must be refused.